The application's session setup only turns JIT off, so every plant session plans queries with the server's default random_page_cost of 4. That cost assumes spinning disks. We want each session, including databases that connect on their own without the data module, to also run with random_page_cost at 1.1. Benchmarks should get the same planner settings as the plant sessions.

Right now Database1AfterConnect calls norta.set_nls_parameters, then switchJitOff, then sets the company. switchJitOff runs one hard-coded "SET jit = off". Several benchmark helpers copy that same SET by hand in their own connect paths. The planner also needs a lower random_page_cost, and adding a second literal in all those places would let them drift apart. So I'm turning the single statement into a list, kPlannerSettings, and renaming the function to applyPlannerSettings, which runs each entry in turn. The bench code can probably use the same list through its shared connect helpers instead of carrying its own SET, though I still need to check that those helpers really apply it.

The tests have to pin down the observable result on the session. The existing host test currently only sets jit on first. It will also set random_page_cost to 4 first, call dbSync, and then expect "show random_page_cost" to return "1.1" next to jit off. The test for unbound databases that connect by themselves reads current_setting for jit. It also needs to read random_page_cost and expect 1.1, so sessions that bypass adoption get the full set of settings too.